The rule-file error reporting in this parser is repetitive. Every error about a bad SSID, an over-long callsign, an unknown compass direction or a bad Digi match index is written out by hand in three steps: open the error line, print the message, close it with the error code. That makes each site long and easy to get subtly wrong. I want these reports written more compactly. The message text and return codes must stay exactly as they are, including how a callsign containing a NUL byte is shown, so users and tests see no difference.

Today each error site in the rule reader follows the same pattern. It calls line_error_head(ln), then builds the message with ln.out.print and a format string, then returns line_error_tail(ln, rule_tail, code). ssid_char_error, ssid_value_error, the digi branch of too_long_error, the unknown-direction branch in read_compass, and both Match Index checks in read_digi all work this way. Where the callsign style is call_style::digi, the SSID and length errors also branch into a separate if/else around the print. Nothing is broken, but the three-step sequence repeats at every site. It is easy to pair the wrong tail or code with a head, and the code is mostly plumbing.

I want each of these to become one formatted call that takes the line, the tail, the code, and the format with its arguments. Something like line_error(ln, rule_tail, code, fmt, ...) should do head, print and tail in one go. I still need to confirm such a helper exists with that argument order, or add it beside line_error_head and line_error_tail, so it can share their behaviour. With it, the digi and plain branches each collapse into a single early return, and the braces go away. In ssid_char_error I will compute the one-character visible rendering of shown once, before the branch, since both messages use it. The length is still min(shown.size(), 1), so when the '-' ends the token an empty string is printed, as the comment says.

One site can't be fully converted. The non-digi branch of too_long_error writes a.too_long_label with ln.out.put and then the callsign with put_visible, from a string_view. That callsign can contain a NUL byte. Passing it through a printf-style %s with c_str() would cut it off at the NUL. So I keep the explicit head/put/tail sequence for that branch, add a comment that it is printed as it stands, NUL included, and convert only the digi branch. The digi branch already went through visible(...).c_str(), so its behaviour doesn't change.

There is one ordering detail I need to check. Before, visible(ln.out, ...) ran after line_error_head had already written to ln.out, because the print arguments were evaluated after the head call. Now those visible() calls are evaluated as arguments before the helper writes its head. If visible() only builds a string this makes no difference. If it writes to or changes the state of ln.out, the output could shift, so I need to look at its body before relying on this. The formats and argument lists otherwise carry over unchanged. That covers max_match_index with the first character or the parsed index, the integer SSID, rule_cell_width cast to int, and the Digi token.

Nothing else in this file has to move. Callers see the same int return codes: a.ssid_code, a.too_long_code, rules_direction_invalid, rules_match_index_invalid. In the wider cleanup, locale-dependent ctype calls elsewhere are being swapped for the project's ASCII helpers. That is unrelated in behaviour but in the same spirit of tidying.

Tests should pin down exact output and return code for each path. For both plain and digi styles, check a non-digit SSID character, a '-' at the end of the token with nothing after it, and an SSID value out of range. For the length error, check a too-long callsign in both styles, including a plain callsign with an embedded NUL, where the full text must still appear. Also check an unknown compass name, a non-digit Match Index, and an index above max_match_index. The messages should match the current wording byte for byte.